The progress line for a headless replay runs on file-scope state. A start call resets that state, step calls advance it, and an end call prints the closing newline. Only one progress line can exist at a time, and it lasts until someone remembers to end it. The tests have to call the end function in their teardown so that state left by one test does not reach the next. The replay reader steps this global line directly.

I want progress to be an object that a caller creates for a given descriptor and frame count, steps, and ends. It should also end itself when it goes out of scope, so an early return still finishes the line. The visible output should stay exactly as it is now.

Today the progress module keeps everything in an anonymous namespace: progressFd, progressTotal, progressDone, progressShown and lastDrawn. StartProgress sets the descriptor, using it only if IsTerminal says yes and otherwise storing -1, and it zeroes the counters. StepProgress increments the count and redraws on the first step, on the last frame, or when REDRAW_EVERY (100 ms) has passed. EndProgress draws one final time, writes "\n" if anything was ever shown, and then disables itself. A failed write sets the descriptor to -1 so the run carries on without the line. The weak point is the shared state. The replay reader calls StepProgress blindly, and the tests need EndProgress in TearDown to keep a leftover line from leaking into the next test.

I'm turning this into a Progress class. Its constructor takes the fd and the total, and the same IsTerminal check decides whether fd_ keeps the descriptor or gets -1. Step, End and a private Draw work on members, and the destructor calls End. Because End sets fd_ to -1 and clears shown_, calling End explicitly and then destroying the object writes no second newline. That double call is the edge case I care about most. Draw's clamping of done_ to total_ and the 100% result when total_ is zero both carry over unchanged, as does the output format "\rzaf: frame %zu of %zu (%u%%)".

I'm not adding a setter or a singleton, because that would just bring the global back. Whoever drives the run should own the Progress, and the replay should take a pointer that may be null, since a shown replay wants no line at all. The replay is becoming an object with a Progress * in any case, and its ReadKeyboard should step only when that pointer is non-null. The header also needs the class declaration, and with it <chrono> for lastDrawn_, which is why the include leaves this file. REDRAW_EVERY becomes a file-static constant.

The tests should build a local Progress and call Step and End on it, and the EndProgress call comes out of TearDown. The checks stay as they are. The first step shows "frame 1 of 3 (33%)" immediately. A step past the end still shows "3 of 3 (100%)". Stopping early shows "50 of 200 (25%)" followed by a newline. A pipe receives nothing, and ending without any steps prints nothing.